Histogram runs of the scan are slower per number than they should be. Every number does the full histogram bookkeeping, and every progress point recomputes its next point with a division. Make the per-number cost small while keeping the final bins, sums and progress points exactly as they are now.

In a histogram run, FilterFailed calls m_histogram->SetValue and then Record for every number, so each number goes through the full bin and statistics update. ProgressPoint always sets m_nextProgress to (n / step + 1) * step, which means a division even when the step has not changed. For the NPF and Palmen colour kinds the values are whole and small. I therefore want one inline histogram call that tallies them. It takes the value as npf or colour + 1, falls back to SetValue and Record when the kind is not whole or the value is outside the tally array, and only reaches the redraw path when the gathered count hits the next redraw point. The tallies then have to be flushed into the bins and sums at each redraw and at the end of the run. Whole counts come out the same in any order, so the results should match. One thing needs a look: OverlapFound is still checked right after each number, so I have to confirm the overlap state stays current while values are only tallied.

For progress, n is a multiple of the step it was reached with. If the step is the same as last time, n + step is the next multiple. If the clock changed the step, I keep the division. The new member m_reachedStep starts at 0 and a step is always at least 1, so the first call always divides. Tests should show that bins, sums and overlap stops match the old path, and that progress points land on the same numbers, including after a step change.